On a Linux desktop the tray item has no right-click menu, and no menu bar always shows the app's menu. Once the dashboard window is closed, the user has no obvious way to reopen it or quit the app. Right-clicking the tray item should offer Open Dashboard and Quit Orvella.

The StatusItem interface lets callers show the item, set its title and tool tip, read its geometry, and set a handler for each left click. There is no way to attach a menu. installMenu in AppCompositionRoot already builds the openDashboard_ and quit_ actions and adds them to the popover. The window's menu bar carries them too, but it disappears when the window closes. I want to reuse those same two actions in a menu with a separator between them, rather than create new actions that would need their own wiring.

I plan to add a pure virtual setMenu(QMenu*) to StatusItem, forward-declaring QMenu in the header. The item does not own the menu, so the caller must keep it alive for as long as the item exists. The composition root will own it through a unique_ptr declared before statusItem_, which means it is destroyed after the item. SystemTrayStatusItem will pass the menu to setContextMenu. FakeStatusItem will record the pointer.

A test should check three things. The fake receives the root's menu. The menu's non-separator titles are exactly Open Dashboard and Quit Orvella. Triggering each action shows the window or ends the event loop.